The settings file has no place for the interface language or the accessibility assists, so neither survives a restart. The resolution list also lacks 1280x800. Older config files can still bind a control to P or ESC, yet both keys always pause, so that control never does anything. I want the language and the assists saved in their own `[language]` and `[assists]` sections. A file without those sections should still read every other value exactly as before. Controls bound to a pause key should come back as the factory key. The tests should pin all of this down.

Today the reader of config.ini checks each key code against raylib's range. It falls back to the factory value for things like -1, 4294967295 or an empty value, and it keeps codes such as 58 or 511 even where raylib has no such key. P (80) and ESC (256) fall inside that range, so a file that binds a control to one of them is accepted. Because those keys always pause, that control is dead. I want the reader to treat them as invalid, just like an out-of-range code. The table of invalid keys gains `left=80`, `spit=256` and `coin=80`, each expecting its factory key. The extreme round-trip value for player two's left moves from 256 to 257, since 256 no longer survives a read.

The resolution table grows by one entry. The options menu now cycles to 1280x800 at index 6. The test for a broken factory file used 7 and 6 as out-of-range indices; those now become 8 and 7. In the lookup test I stop hard-coding 6 and use `TablaResoluciones::cantidad`. That way the bound follows the table, and the first index past the end is always the one being tested.

Writing must emit two more sections after `[gamepad]`. They are `[language]` with `language`, and `[assists]` with `game_speed` and `flashes`. Both expected outputs, from a fresh save and from a merge that keeps the record, gain those lines in that order. The test name that promised "six sections" loses the count, since it would only go stale again.

Reading needs the most care. A file written before these sections existed must keep every other value unchanged. The language then defaults to the environment's language, not to a fixed 0, while speed and flashes default to 0. So my new test starts by reading the full settings without the sections and comparing against `ajustesCompletos()` with `idioma` set to `Textos::idiomaDelEntorno()`. The cases then cover three situations:
- Valid values in all three settings.
- Sections in the other order with an upper-case `[ASSISTS]` header, and game_speed left out, so it falls to 0.
- Out-of-range values, `game_speed=3`, `flashes=-1` and `language=2`, each falling back on its own.

Two languages, three speeds and three flash levels is what I infer from the option texts. After each case I reset the three new fields and compare the rest, so no other setting shifts.

Saving now seems to leave a lock file beside each target, named with a `.spumora-lock` suffix, and it stays for later saves. The failing-save test used to count exactly two entries in the folder. Now it lists and sorts the file names and expects the two ini paths plus their two lock files. That still proves no stray temporary file is left, and it also says what is allowed to be there. It needs `<vector>`, plus `<algorithm>` for the sort; I should check whether the latter arrives indirectly or include it myself. The new test also calls `Textos`, so I include its header.

The menu tests change alongside this one. Texts are now looked up through the language tables and the TearDown resets the language to English. That suggests Textos keeps global state, so my new test should probably not set the language itself, only read the environment default.